A packed app's own pages have no way to get camera, microphone, location, notifications or clipboard access decided by the app author. The runtime asks in its own way or leaves them stuck. The app should be able to declare a permissions policy in its config. Its own pages are then answered by that policy, unlisted kinds are asked about in the app's name, and every other page is denied.

This header declares the C-style entry points the launcher uses on a web view by number, such as announce_web_view_window and follow_web_view_title. Nothing here hands the web view a permission policy, so requests fall to the runtime's default prompt. I am adding one more entry point of the same shape, answer_web_view_permissions(number, policy, app_name). It returns 1 when done. The policy goes in as the raw text the Permissions setting holds, and the implementation parses it with read_permission_policy. I pass text rather than a parsed structure so the boundary stays plain C types like the others. A text that fails to parse becomes a deny-all answer set, not the runtime's prompt. I document that here because the packer should already have refused bad text.

The "app's own pages" are the ones keep_web_view_within_app marked, so the comment points there. Null arguments or an unknown number should return 0. The launcher calls this after opening the view. Tests should pin that malformed policy text denies everything, that a page outside the app is denied, and that the config map is packed as "camera=allow,geolocation=deny".